When the disk fails during a recording, the take now waits in memory. If that memory runs out and the recording stops, nothing tells the user why. The status line and the save-elsewhere question should both say that the take stopped because memory ran out. That way the user knows the take is shorter than they expected.

Once the writer has failed, the capture loop is about to keep samples in memory until Stop or until too little memory is left. The unsaved take will record whether it ended for that reason. Right now OnRecordingDone sets the status line from WriteFailedStatusText with only the error. OfferUnsavedTake asks SaveElsewhereQuestion with the path, the error and the length. Neither mentions the out-of-memory stop. I'll pass unsavedTake->stoppedOutOfMemory to both. The helpers take it as a defaulted parameter, so other callers don't change.

The status line is short, and the extra "(stopped: out of memory)" may not fit after a long cause. So I build the longer text and check it with window.FitsStatusLine. If it doesn't fit, I fall back to the plain text. I won't cut the cause, because the cause matters more. The question box has room, so the note always goes in there. Tests should pin both texts for a disk-full error with the flag set, and the recording test should check that the flag follows the budget.